Several of our benchmarks report allocations per frame or per call, and each one carries its own copy of a replaced global operator new and delete that counts heap allocations, together with the pragma that silences GCC's mismatched-new-delete warning. The copies have drifted: one also replaces the array forms, and they read the counter in different ways. I want one shared allocation counter that every benchmark reads the same way, so the allocs/frame figures stay comparable and a fix to the counting only has to be made once.

This game-layer draw benchmark defines a static atomic g_allocations and replaces the global operator new, plus the plain and sized operator delete, wrapped in a pragma that ignores -Wmismatched-new-delete. bench_drawgame_batch takes a count before the frames and a count after and reports the difference as allocs/frame, while bench_drawgame_gl adds up a count taken around each frame's drawGame and flush2D. The world, particle, audio-mixer and resource benchmarks each hold a near-identical copy. The resource one also replaces operator new[] and the array deletes. The audio one keeps its counter in an anonymous namespace and puts the replacements after that namespace, just before the benchmark registrations. The world one reads with memory_order_relaxed, while the others use the default load.

I want a single header in the shared bench sources that owns the counter and the replaced allocation functions, with one reader, bench::allocations(). Each file includes it and calls that reader in place of touching an atomic directly. Replacing operator new is a program-wide act, so each definition must exist once per executable. I think a header with inline state is enough as long as every benchmark links into its own binary. I still need to check how the benchmark targets are built and whether any test binary pulls in two of these sources. The header should keep the array forms, because the resource benchmark counted new[] and I don't want to lose that. The other benchmarks already count new[] calls, because the default operator new[] calls the replaced operator new. It should also keep the GCC pragma.

In this file the edit is small: include the header, delete the local counter block, and swap the four loads for bench::allocations(). The measurement windows stay exactly where they are. The cstdlib, new and atomic includes can probably stay for now. To test it, a benchmark run should still report sensible allocs/frame, and the world sync should still show the zero allocations its comment says it makes.